The MAG decoder sources, their tests and the fuzz harness do not follow one layout. Some lines run past the width the rest of the project keeps to. Guarded statements and tiny helpers are crammed onto a single line. Trailing comments are padded by hand to line up in columns. This makes the files tiring to read side by side and causes noisy whitespace churn whenever someone reformats a neighbouring line. I want these files brought into the project's standard formatting, with no change in behaviour. Nothing that compiles or runs should differ.

Today the MAG test file mixes layouts. Le32 and the signature of MakePicture run well past the width used elsewhere. Le16 is a whole function on one line. Guards such as the early returns in Convert, and the loops in the tests, keep their bodies on the same line as the condition. The pixel-choice chain in MakePicture is an if, else if and else written as three one-liners with comments aligned in a column. The TCase tables, the HeaderOk field and the Put calls pad their trailing comments with two or more spaces so they line up. The converter source, the loader tests and the fuzz entry point show the same habits: U16, BmpOf and Colour are one-line functions, and ReadHeader is a long run of one-line early returns.

The cause is that the files were written by hand, or under looser formatter settings than the ones the project means to hold to. Nothing is broken. The cost is in reading and in diffs: a one-line guard hides its body at the far right, and a column of hand-aligned comments realigns whenever one entry grows. I want the style these files should have, probably the project's formatter configuration. That means lines that wrap at the column limit, a statement body under an if always on its own line, function bodies never on the signature line, and trailing comments on neighbouring lines aligned one space past the longest line.

I prefer to reformat every affected file in one pass with the formatter rather than fix lines by hand as I touch them. A single mechanical sweep keeps later behavioural changes free of layout noise. It also means the formatter's output is the reference, so a format check can hold the line afterwards. Hand edits would drift back, as the current alignment shows. That is why the converter, the loader tests and the fuzzer all move together with this test file, not just the one I happen to be editing.

I have to be sure nothing changes meaning. Moving a braceless if body onto the next line keeps the same statement. The if/else if/else in MakePicture still binds each else to the right if, because each branch is a single statement. Wrapped streams such as the memcmp assertion followed by << "line " << Y, and the SCOPED_TRACE message, remain one expression. The comma-joined palette assignments in MagOf that now span two lines are still one expression statement. The aggregate initialisers in the case tables keep their order and values; only the padding before their comments shrinks. String literals such as the MAG signature and the hand-built header bytes are untouched.

The literal values in the tests also stay exactly as written: header offsets passed to Put and SetSize, the expected sizes such as 54 + 64 + 8 * 2, and the widths in the case table. Only whitespace and line breaks move. In ReadHeader the order of checks stays the same, including the refusal when Bottom is below Top and the MaxMagPixels limit, and so do the CheckSizes comparisons.

No new test is needed, because behaviour does not change. The existing MAG round-trip, header-refusal, sixteen-colour example and out-of-range-data tests, the image loading tests and the fuzz harness should all build and pass unchanged. That is the evidence that the sweep was purely cosmetic. Running the formatter again over these files should then produce nothing to change.